The Ctrl-C test for the console's waits on its Wine bridge keeps a hand-written label for each case, "wine-silent" and "wine-busy". That label also names each case's working directory. The labels say less than the scripts they stand for, and they can drift from what a case really does. Each case should be identified by its fake Wine script, and all cases should use one fake-wine directory. This keeps the test in line with the other bridge-wait tests and leaves one thing fewer to keep in step when a case is added or changed.

Today each entry in the test's case table has three strings plus a name: the fake Wine script, the keys typed before Ctrl-C, and the last row expected once the console ends. The name does two jobs. It is passed to TestDirectory to get a separate directory per case, and it is appended to the failure messages for Ended, the exit status 130 check, Restored and the check that the bridge process is gone. It is just a label. The script is what tells the cases apart.

I will drop the name field and build each case from script, keys and shows alone. Every case will get the same directory from TestDirectory("fake-wine"). That matches the other test file, where the fake bridge is described as a Windows build of empty files with a wine shell script first on the PATH. Its cases are also told apart only by their scripts.

The failure messages that used the name will stream c.script instead, so a failing status, restore or leftover-bridge check says which fake Wine was running. The scripts can span several lines, so these messages get longer, but they state exactly what ran. For the Ended assertion I will keep only the screen dump, because the screen already shows which case stalled.

The edge case is that both cases now share one directory in turn. Each pass recreates the three empty files and rewrites the wine script through a truncating ofstream, so the second case does not run the first case's script. I still need to check what TestDirectory does with a name it has already been given. I also need to confirm that Finish, or the end of the loop, leaves nothing running in that directory before the next case starts. The bridge check helps with this, because it already checks that the bridge child is dead before the loop moves on. The test should keep pinning down the same outcomes for every case: the console ends on Ctrl-C with status 130, the terminal is restored, the last row matches, the cursor row is empty and the bridge is not left running.